Our Zento 5x tests never check the EEPROM records themselves. With a two-amplifier Zento, writing a version or scale record while the ring amplifier is selected must reach the ring board's own EEPROM. It must read back intact and leave the disk board's record alone. An over-long version string has to be refused with a clear message. Separately, an erased EEPROM with no version record must never count as a successful start. It has to fail with its own error code and a readable message, so that service staff can tell a blank board from a working one.

The Z5Init tests cover start-up, the panel, scaling and current subtraction through the simulated Zento 5x and cell. Nothing exercises the EEPROM read and write routines or what happens when identification finds no version record. I want two tests that pin these paths before anyone touches them again. If either test fails, I fix the EEPROM or init code rather than loosen the test. Those code paths still need a close look; I am not assuming they already behave.

The first test builds a two-amplifier Zento 'B' and checks that start-up returns 0. It then asks for a ten-character version, "5238170BXY", and expects a refusal with "Zento51: Version string too long". Next it selects amplifier 1 with SetActiveAmpl_Z5Panel and writes "777777B". It copies Scale_Z5Scale, changes CurrentOutFactor[7] to 1.0421 and clears LittleEndian, then writes the scale. The write must stamp a nonzero Checksum into the caller's record, so the record is probably taken by reference. Reading into a zeroed record must give back exactly 1.0421, which means byte order is handled on the way out or back in. The version read back must be "777777B". Switching to amplifier 0 must still read "523817B". That last check is the real point: per-board addressing, where a shared or hard-wired address would silently overwrite the disk's record.

The second test uses a Zento 'A' whose simulated EEPROM holds no factory scale, so there is no version record. Check() and the first error must both be EEPROMStringFaulty_ZentoTypes, not 0. A missing string read must not slip through as success with default data. The message must read "Zento52_USB NOT responding (error 6). Please, check power and connections.". State_ZentoTypes must show VersionLetter 'B' and an empty SerialNumber. So a failed identification falls back to reporting as a Zento 52 and does not invent a serial number. If the init code currently swallows this failure or leaves a stale serial, that is what I change.

Each test goes in its own anonymous namespace, like the existing ones. The file also needs the Z5EEPROM header. The expected strings are taken literally, so any change to message wording will fail these tests on purpose.